Palette generation merges colours that are close together but clearly distinct. The first palette comes from a quantiser that works on a coarse 32-level grid per channel, so colours sharing a grid cell can never become separate entries, however heavily they are used. For example, reds of 16, 18 and 20 collapse into one. The first palette should be able to separate any two distinct values on any channel, cutting wherever it removes the most error. This keeps the result deterministic.

Today `WuQuantize` builds 33×33×33 cumulative moment tables (`WuTables`) and greedily cuts `WuBox`es only at cell boundaries. Each cell spans several channel values, so everything inside one cell is indivisible. The colours {16,18,20,21} on red all fall into one cell, so Wu gives a single entry where three are plainly wanted. The existing lossless test's comment leans on this grid ("sharing a cell of Wu's 32-level grid"), which only works because k-means repairs it afterwards.

I could make the grid finer, but a full 256³ moment table is far too large. The distinct weighted colours already exist, so I'd rather bipartition them directly. For each box I sort its colours on a channel and sweep the candidate cuts between consecutive distinct values. I score each cut by the squared-error reduction, using the same sum²/weight form as `Maximize`, and cut the box with the largest gain. I repeat until there are count boxes or none can be cut. Each box's weighted mean becomes an entry. The new `SplitPalette` takes parallel colour and weight arrays and reorders them together, using seeded sorts to stay deterministic. `WuQuantize` and all its helpers go, and its caller, probably `GeneratePalette`, needs a look so it feeds the colours and weights through instead. The header comment stops naming Wu.

Edge cases are a box holding one distinct colour, which can't be cut, and a count of 0, which should give one entry, the overall mean. A count above the number of colours should give no more boxes than colours, and never more than 256. Sums should stay 64-bit or double, as the old tables did. The test should pin three things: with three entries the light far colour 21 joins 20 while 16, 18 and 20 survive; asking for 256 gives exactly 4; and count 0 gives the rounded weighted mean {18,16,16}.